The concurrency test where one thread keeps blitting a small cursor to the primary while another thread makes surfaces always copies the same source image. When only the changed parts of the screen are tracked and presented, that leaves much of what is presented unexercised. Each blit should change what the screen shows, so that under concurrency every write has to reach the screen.

Today the test builds a single 8x8 system-memory offscreen surface. It never writes that surface's contents, and the cursor thread blits it to the primary at rects that move with the round counter, 300 times. Other work probably now records which areas were written and presents only those areas. So a blit whose pixels match what is already on screen at that spot is a weak test. If the same unwritten surface lands on overlapping rects, a missed damage record or a dropped partial present would leave the screen looking correct anyway.

I make two sources and fill each with its own solid colour, 0x102030 times (i+1). The cursor thread alternates between them by i % 2, so consecutive blits differ. I fill them before the test records VideoMemoryUsed and the frame count, so the baselines are taken with both surfaces already in place. The rest of the test, including the other thread's surface creation, stays the same. Each Blt must still return DD_OK. What the later checks on frames and memory pin down probably still needs a look against the new present path.